Sharing a machining entry to QQ, WeChat session, WeChat timeline, Sina microblog or Qzone does nothing today: the share call goes to a local function that ignores every argument it gets. Shares should reach the app's real share service with the right text, title, link and "logo" picture for each platform. They should also be checkable in tests, which at present can only check the platform names.

Right now shareToPlatform maps the platform to its service name, returns early on an unknown value, and then calls a file-local postShare that casts every parameter to void. The platform, title, text, picture name "logo", URL and presenting screen are worked out correctly, including blanking the title and link for Sina, but nothing happens with them. The analytics page hooks in the base screen are the same kind of empty stub, and they move to the analytics service in the same pass. I'll drop postShare and include platform/services/Share.h. I'll fill in an svc::Share::Content, setting title and url only when the platform isn't SharePlatformSina, and always setting text from shareDesc and picture.name to "logo". Then I'll hand it to svc::Share::shared().share with the name and the locked presenter from weak_from_this. Building the content this way reads more plainly than passing empty strings through a ternary.

The test should run every platform through shareToPlatform against a shown screen. For each one it checks the recorded platform name, text, picture, title and url (both empty for sina) and that the presenter is the machining screen. It also covers values 106 and 0: neither records a share nor shows an alert.